The main window gives no direct way to see or adjust how much each attribute counts in the decision. There is a chart button for "how sure is the decision", but weighting has no button or key of its own. Users should get a small round button, and an F8 shortcut, that opens a dialog to rank, swing or compare the attributes. The window should also use the measurements chooser wherever the shared code asks for one.

Today CreateFixedControls builds one small round picture button beside the toggles, btnAnalysis, which shows a Chart glyph and carries an F9 tooltip. PrepareButtonArt pre-renders every glyph at its size. I am adding a second small button, btnWeightings, next to it. It gets its own Balance glyph with the tooltip "How much does each attribute matter? Rank, swing or compare (F8)". The art list therefore needs a Balance entry at SmallButtonSize, or the button would have no pre-rendered pictures. The glyph enum, its round flag and its drawing belong to the glyph code. The command table, the F8 key handling and the placement step in ArrangeMatrix belong to the other frmMain files. I reuse makeButton, not a custom widget, so hover, pressed and disabled looks come for free.

InstallWindowHooks already fills dialogOwner and the screenshot hook. I also set hooks.chooseMeasurements to frmMeasurements::Choose, which means including its header. Code that has no window can then ask for the measurements dialog through the hooks. I still need to check where chooseMeasurements is called and that a null hook is handled in headless use. A test should check three things: the button exists with that tooltip, F8 with no modifier opens the weightings dialog, and the hook is set after InstallWindowHooks runs.